Reloading a saved state does not give the controls back the values they held when it was saved. Step values return as float-rounded doubles, and the instance path snaps or clamps values that the effect's own strict load keeps. Every way of loading a state should agree on what the controls end up holding, and a reload should be exact.

Today, stateControls asks passesStrictCheck whether the chunk is acceptable. It then copies each slider's raw float straight out of the bytes. setControls pushes those floats through setControl, which runs hostValue and takes the value as if a host had set it. The state keeps sliders as floats, so a step value such as one with no exact float comes back slightly off. A value saved between steps gets taken again by the host rule, while the effect's own load keeps it. I want one rule in the runtime, loadedValue, built on takeSavedValue, so that the serialize hook and the instance path use the same mapping. loadedValues reports what a strict load would give each slider record in order, and storeLoadedValue stores one value exactly, as a load does, and notes it among the host's changes without running doSlider. Amplifier swaps passesStrictCheck for these.

Edge cases: loadedValues returns false and leaves `values` untouched when the strict check refuses the chunk or the span size does not match the record count. A saved NaN stays NaN so the loader skips it. Values beyond the range are kept, because the Extend rule is used and not Clamp. setControl also has to treat a value equal to the held one as no change, since a held off-step value would otherwise be snapped. Tests should pin down an exact round trip for step values, off-step and out-of-range values kept, and refusal leaving `values` unchanged.